The hash-chain tables in the deflate state, `head` and `prev`, use 32-bit entries, although every value they hold is a window position. That doubles their memory use and cache footprint for no benefit, which hurts when many compressor states are alive at once. The tables should use 16-bit entries, and the compressed output must stay byte-for-byte the same as it is now, including on inputs long enough to slide the window.

`InsertString` saves the old head for the current hash into `prev[pos & kWindowMask]` and then stores `pos` in `head[insH]`. `FindMatch` walks the chain through a local `prev` pointer. When the window slides, `SlideAndFill` rebases every entry, subtracting `kWindowSize` from it or clamping it to 0. Positions stay below twice the window size because the slide keeps them rebased. That should fit in 16 bits, but I still need to confirm that `kWindowSize` and the largest `strStart` reached before a slide keep `pos` within range. I am changing the element type of both arrays in the state struct, which lives outside this file, rather than packing or otherwise compressing entries. Narrowing the type is the least intrusive fix, and the chain logic stays as it is.

Once the arrays are `uint16_t`, the stores need explicit narrowing. In `InsertString`, `candidate` and `pos` are `uint32_t`. In the slide loops, the ternary's subtraction promotes to int. I add `uint16_t(...)` casts so the truncation is visible and conversion warnings stay quiet. `FindMatch`'s local `prev` has to become `const uint16_t*` or it will not compile. `InsertString` still returns `uint32_t`, so callers are unchanged. Anything else that allocates, clears or sizes these arrays, such as memset or allocation by element size, probably needs a look too. A test should compress inputs large enough to slide the window several times, check that they round-trip, and check that the output matches what the 32-bit version produced.